devsim builds the command line that replays a run separately in each place that prints one: the single run, the exploration's swarm seed reports, and probably others. These copies drift from one another and from what devsim actually accepts. A swarm world dumped to a file also ignores the --knob given. I want one description of a run that every command writes out and reads back the same way, so a printed replay command reproduces the run exactly.

Some misuse should also be refused before anything runs:
- --cmdline together with ARGS
- --pct-depth without --pct
- --timeline-scale without --timeline
- a scenario file passed as ARGS
- empty file names
- --fail rules with an empty or doubled detail
- a report file that cannot be written

Today `Args` mixes two kinds of field. Some shape the run: scenario, seed, answers, fail rules, time limit, cmdline, knob, pct, pct depth and program args. Others only decide what to show and where to write it. `BaseOptions` copies the answers, fail rules, time limit and command line into a `sim::RunOptions`. `ReplayCommand` then writes them back out by hand, one option at a time, with `ShellQuote`, looking up the knob to print its slug. The swarm does its own version. It keeps the scenario file as a bare string and glues `replay_prefix` to a hand-built " --pct --pct-depth N". Its world hook sets `command_line` from the drawn mode. So the same facts live in several shapes, each with its own writer, and nothing reads a written command back to check it.

The cause is that the command line never parses straight into the structure the run uses. My plan is to make `Args` hold a `sim::RunOptions run` and bind `--scenario`, `--answer`, `--fail`, `--time-limit`, `--cmdline` and the rest directly to its fields. Then replay text can come from one writer over `RunOptions`, whatever the sim side calls it; my comment refers to it as RunWords. The swarm seed report then takes the given options (`o.base`) instead of a scenario path plus an options string. I'll add `ParseRunWords` as the reader: it reads those words back and checks them as devsim does. That pins the two directions together. Patching each hand-built string would leave the same drift waiting to return, so I'm not doing that. `ShellQuote` leaves this header, since quoting belongs with the writer.

Helpers that used to take `Args` now take `RunOptions`. `BaseOptions` becomes `ResolvedOptions`, which fills in the arguments against the scenario and names the knob as listed. There are two semantic points. `ProgramArgs` should fall back to the scenario's [expect] args only when neither ARGS nor --cmdline gives a command line. `ForeignExpectations` should also warn when --cmdline differs from the expected args, not just when ARGS does. In the swarm world hook, setting `args` to the drawn mode must also reset `cmdline`, or a user's --cmdline would shadow the drawn mode. The swarm scenario dump gets the knob's overrides, looked up with `FindKnob`, so the dumped file matches what ran.

Some validation belongs at parse time, each with a clear message:
- `FileName` refuses "". It goes on --report-json for batches and for merge, and probably on the single-run output options.
- --fail gets a form check: OP, OP:DETAIL, OP@N, OP@N+. The detail must not be empty. It may contain one inner colon only when what follows is digits or nothing, as in "SPI5:" or "supports:0"; a second colon is refused.

Other misuses are only wrong in combination, so they go in `Misuse(app, a)`, which needs the app to tell whether a flag was given: --cmdline with ARGS, --pct-depth without --pct, --timeline-scale without --timeline, and a scenario file passed as ARGS. `ModeNote` gives a note when the command line names no mode or one outside 1, 2 and 3. The batch commands probe the report path before running, so an unwritable file fails early.

Callers in the single-run, explore, sweep and replay paths all switch to `a.run.*`. `ScriptedAnswers` and `ReplayAnswers` read `a.run.answers`, and `ReplayCommand` shrinks to the shared writer plus the replay answers. Modes from `a.run.args.front()` still seed the swarm.

Tests should pin down the following:
- Writing a set of run options and parsing the words back gives equal options, including quoted scenario paths, the knob by its listed name, pct depth, fail rules and cmdline. Words devsim would refuse come back with a message.
- Each `Misuse` case, with an empty result when the options fit together.
- The fail-rule forms, accepted and refused, around the colon rules.
- An empty --report-json being refused.
- A swarm dump with --knob carrying the knob's overrides.